Format strings passed through the translation functions are not checked by the compiler. A call like FormatText(Tr("Saved %s"), name) gets no -Wformat warning when the arguments don't match the placeholders, so mistakes go unnoticed. We want these calls checked at compile time.

FormatText already carries gnu::format(printf, 1, 2). But the format usually comes from Tr or TrN, which return a plain const char*. The compiler never sees the literal, so it checks nothing, and it may even warn that the format is not a literal. Marking Tr with gnu::format_arg(1) tells it the returned string has the same placeholders as argument 1. The check then reaches the source literal. TrN returns either `one` or `many`, so it gets format_arg on both 1 and 2. This is cheaper than wrapping calls in macros or checking each call site. Numbered placeholders like "%2$s" are still allowed. A call that mixes numbered and plain placeholders in one literal should now warn.

FormatText had a duplicate declaration in the command-line header. Its definition sat in the command-line source, which is also where <cstdarg> was included. I drop both there. The header now includes the translate header, so there is one declaration that carries the attribute. The definition probably needs to live beside Tr. With stricter checks on translated text, I also clean up nearby callers: GroupBox gets the wxString directly rather than utf8_str(). The default-menu-item markup escapes &, <, > and _ from any translation, and the mnemonic is still written as "_". A test should show that a call with a mismatched argument warns, and that every existing call still builds clean under -Wformat.